The deadline-bounded whole-read helper used by ReceiveFrameBefore is visible outside this file, even though it is only an internal step of framed receiving. Restrict it to this translation unit so no other code can call it or clash with its name, and describe it more clearly.

ReceiveBefore loops until its span is filled. It reads whatever is already available before polling, and it stops with a non-Ok FrameStatus once the steady_clock deadline passes. Today it has external linkage, so it appears as a public symbol next to ReceiveFrame and ReceiveFrameBefore. Its only intended job is as a building block for ReceiveFrameBefore. Leaving it exported invites other callers and risks a name collision with another ReceiveBefore somewhere else in the project.

I will wrap the function in an anonymous namespace rather than marking it static, to match ordinary C++ style. I will also update the comment to say that it does whole reads bounded by a deadline. ReceiveFrameBefore is defined after it in the same file, so it can still call it unchanged. The behaviour stays exactly the same. One thing to check first is whether any header declares ReceiveBefore or any other file or test calls it. If so, that declaration must go, or the build will fail to link. A test should still cover ReceiveFrameBefore timing out on a stalled peer and succeeding when data is already buffered.